When practice comes back from the options window, the practice window takes a new snapshot of the word list. An edit made elsewhere in the meantime can then change the question being asked, even though the counts and hints go on. Resuming should keep using the snapshot taken when practice started.

Today FrmOva keeps its own WordList m_snapshot and hands it by reference to m_engine. Both startPractice and resumePractice overwrite it from m_session.list(). So after a trip through the options window, the engine resumes on a fresh copy of the list while its counts and hints still belong to the old one. The question it resumes could then be a changed or missing word. Simply not refreshing in resumePractice would fix that only while this window object lives. I would rather the snapshot belong to the practice itself, next to the other practice state, so I use session.practice.snapshot. That assumes Practice has such a member or gets one; that file still needs a look.

The engine is built with a reference to session.practice.snapshot. startPractice assigns it from m_session.list(). resumePractice no longer touches it. The m_snapshot member goes, and the header comments need rewording to match. A test should start practice, edit the list, go through options and resume, and check that the same question appears, asked from the original entries.